When the tournament clock is stopped at the end of a tournament, settling the final places of the remaining entrants still makes the seating react. It can move players or raise a question. Once the tournament has ended, recording results should leave the seating plan exactly as it is.

Today EntrantSeating::entrantChanged runs for every change to an entrant. It returns early only when the seating plan is empty, and otherwise it locates the entrant's seat and acts on it. When the tournament ends, the final places are settled on entrants who are still seated. Those changes probably look like eliminations, so the seating tries to balance or break tables for players who are no longer playing. The object has no way of knowing the tournament is over. I plan to give the constructor the TournamentClock and listen for runningChanged, keeping an m_ended flag equal to the negation of running. While that flag is set, entrantChanged returns early. Reading the clock's state directly each time would also work, but storing a flag from the signal keeps the dependency narrow. One edge case needs a look: the flag starts false, and a clock that has not yet started is treated as not ended, so the pre-start draw is unaffected.

Tournament has to pass m_clock into m_entrantSeating. I also need to check that entrantsReset does not depend on this flag. The test should start a tournament, eliminate one entrant, stop the clock, and then settle the remaining entrants. It should assert that the seating state is unchanged and that no question is raised.